Form background pictures are loaded straight from the stored picture path and painted as they are. They do not reflect how the picture should actually appear on a form of the given client size. The form's picture should be prepared to match the form's fixed client area, so the background looks right.

Right now the FormWindow constructor initialises picture_ in its member initialiser list straight from toQString(definition.picture). That happens before setFixedSize runs, so the form's dimensions are not yet known when the picture is built. To fit the picture to the form, I need the size first. So I drop the initialiser and assign picture_ after setFixedSize, passing size() to a helper, visiblePicture, in a new runtime/VisiblePicture header. That keeps the sizing logic out of the form code and lets other controls reuse it.

I still need to check that picture_'s type can be default-constructed and then assigned, and that the helper handles an empty path by returning an empty picture, since many forms have none. The new header and its source also have to be added to the build. A test should confirm that a picture with no path stays empty. It should also confirm that a picture comes out matching the form's client size in pixels, as derived from clientWidth and clientHeight.